Bringing the indexes of an existing book up to date at start-up gets in everyone else's way. On a server, each index is rebuilt inside one transaction, which blocks other workstations' reads and saves until it finishes. On the file, the rebuild holds the writer lock for seconds while another program may have the book open.

The upgrade also trips over names it did not make. A table, or another table's index, that bears one of the schema's index names makes the upgrade fail at every start. An index to be dropped is removed by name even when it belongs to another table.

A run that is cut short should be picked up cleanly by the next one.

Separately, a new book created through a linked folder or a path with "..", or one whose file is moved or replaced just after it is placed, must be handled where the system actually puts the file.

Today `upgradeIndexes` asks `indexChanges` for the statements, which are drops followed by creates. It opens a plain `Transaction`, reads the changes again and runs them all before committing. `indexChanges` finds an index by name only among the indexes of the schema's table and compares the joined column lists. For a dropped index, it drops any index of that name, on any table. On PostgreSQL the kept schema statement is passed through `SqlDialect::toServer`, and a dropped index's name is looked up in `pg_indexes` rather than `sqlite_master`. The result is that a server build takes a lock on the table for as long as the build runs, and the file build holds the writer lock in the same way.

The naming problem comes from one fact: tables, views and indexes share a single namespace, both in SQLite and in a PostgreSQL schema. So I will read every name once, from `sqlite_master` or from `pg_class`/`pg_index`. For each one I record its kind, its table, whether it is plain (no expressions, no predicate, no partial flag), whether it is valid, and its key columns in order. Any name the schema wants that is held by something else (a table, an index on another table, an expression or partial index) is the database's own, and I leave it alone.

For dropped indexes, I keep the table and columns the schema made them with, so I only drop one when it is a plain index of that table. Parsing the schema happens once, in a static. Building the statement from the name, table and columns means I no longer need the stored statement or `toServer`.

On the server I want nothing to block. The new index is built beside the old one under another name with `CREATE INDEX CONCURRENTLY`. The names are then swapped in one short transaction with `lock_timeout` set to a moment, and the old index is dropped concurrently. Since CONCURRENTLY cannot run inside a transaction, each statement runs on its own. That means a cut-short run can leave three things behind: an invalid built index, a valid built index, or a swapped-out index. The work list has to recognise each of these and finish the job.

Only one workstation should do this at a time, so I take a session advisory lock with try-lock and never wait for it. If a swap fails half-way it leaves a transaction open, so I roll it back, unless the connection is gone, in which case the lock went with the session. Either way the error still leads to "upgrade not done" and the book is read as it is.

The file keeps a single transaction, because SQLite cannot avoid that. I will only run it while no other program has the file open, and use a short lock wait. While the statements run, a watcher stops any statement as soon as another opener appears, so nobody's save waits long. The checks for "behind" (read-only, owner of the tables on a server) move into a function that start-up can call before deciding to run the upgrade aside.

In `createDatabase` the folder is currently taken from `QFileInfo::absolutePath`. That resolves ".." as text, so a path through a link can point at the wrong folder. I will use the folder the system reads, record the identity of the temporary file before placing it, and refuse if the name or the opened connection's main file is not that identity.

Tests should cover these cases:
- every earlier version's book ends with the current indexes and unchanged rows;
- objects of the database's own that bear the schema's names stay exactly as they were;
- each interrupted state is resumed;
- the step count of a whole upgrade is stable;
- another program opening the file stops the file upgrade;
- creating a book through linked or ".." paths never touches the file that plain text resolution would reach.